When a maximised terminal window is restored to keep it clear of the top of its container, the restored size is computed from the wrong rectangle. As a result, the window comes back with an off size or position. Restoring a maximised frame should produce a window sized from the full area that holds it.

Right now `keepRestored` takes `geometry()` as the base rectangle, calls `showNormal()` if the frame is maximised, and then applies `restoredTerminalRect(rect)`. For a maximised sub-window inside an MDI area, the frame's own geometry probably doesn't match the space it actually fills, so the computed restored rectangle is off. What the frame covers when maximised is the area's viewport. So when the frame is maximised and `mdiArea()` returns something, I'll use `mdiArea()->viewport()->rect()` as the base. Otherwise I'll keep `geometry()`. I read `isMaximized()` once, into a local, before calling `showNormal()`, so the same value drives both the choice of base rectangle and the restore. Both `rect` and that flag are computed ahead of `showNormal()`.

For edge cases: a frame with no MDI area, such as a top-level one, falls back to its own geometry. The early return for frames that are not maximised and sit at or below `kHighestTop` stays as it is. A test should maximise a frame inside an MDI area, trigger `keepRestored`, and check that the resulting geometry equals `restoredTerminalRect` of the viewport's rect.